Drawing a long decimated curve costs time and memory in proportion to the whole series. Every plotted point gets a stored y position, and a paint walks every point of every visible column. A change of scale redoes all of them. For large and real-time runs this makes painting and zooming slow. A paint should look at only a few points per pixel column, and a growing run should be extended rather than rebuilt. The decimated curve without marks must still produce exactly the same lines, in the same order, as the segment-by-segment curve with marks.

Today ComputeY, through FillY, resizes a per-channel, per-slot vector of doubles in pointY to the buffered count. It fills that vector with scale.At of each value, or NaN past what the source holds. ExtendY keeps the prefix when the recorded base, bottom, pixelsPerUnit and tick0 still match. The decimated path of BuildCurve then works column by column. Columns whose points all lie inside the plot get a quick span, but it still reads every point's stored y. So both memory and paint time grow with the series, and any change of range or vertical scroll throws the cache away.

The fix is to stop materialising y per point. Each channel gets a min/max pyramid over its raw values. ComputeY keeps only a YScale per channel and slot, plus the count and base. PointBuffers::Y computes a position on demand from the source, returning NaN outside the window or where the source has no value. Because the pyramid holds values rather than pixels, a scale change no longer invalidates it. Only a different source invalidates it, which is checked with Matches and KeyOf, and then it is cleared. New points are added with Extend up to source.Available.

I could keep the pointY cache and make ExtendY smarter, but the cost would still be one stored double per point and a full pass on every scale change. Building the min/max per column at paint time would avoid the memory but not the walk. The pyramid answers a column from a few buckets plus the partial buckets at its edges.

The hard part is exactness. The draw/skip rule, SegmentDrawn, decides per segment whether it reaches into the plot. A bucket's min and max alone cannot say whether every segment inside it was drawn. The column walk therefore has to fall back to individual segments at the points where that matters: at gaps, at values beyond the top or bottom line, and where a bucket edge or column edge splits a step. SegmentLine and SegmentDrawn move next to the column walk code so it can use them. BuildCurve, SegmentAt and NewestSegment all now take the SeriesSource the positions were computed from, because y is no longer stored.

In the tests, LinesOf needs the doc so it can build a SeriesSource. The existing equality checks stay the same otherwise. I want a table of series over 65,536 points, which gives 81.92 points per column, so column edges land at every offset relative to the 16- and 256-point buckets. The table covers:
- flat runs, inside the plot and exactly on the top line
- values on and below the bottom line
- steps on bucket edges and steps near column edges
- spikes at the first and last points of buckets
- spikes beyond the plot, both on and off bucket edges
- lone gaps at bucket edges and a long gap
- a sine that crosses both lines.

Each series must give identical lines from the column walk and the segment walk.

Growth also needs its own test. A real-time run is grown point by point, with checkpoints chosen around 4096 and 65536, probably where new pyramid levels start, and at the full 200,000. At each checkpoint the curve is compared against a copy whose data was dropped with ForgetData and repainted. That pins down that an extended pyramid draws the same as one built at once, and that its level count equals rtCount. The incremental-update test changes the same way: it compares Y point by point against a fresh computation, treating NaN as equal to NaN, instead of comparing pointY vectors.